The desk clock occasionally skips a second: the display jumps, say, from 12:00:00 to 12:00:02. This happens when an update reads the time just before a second boundary but the next update is scheduled from a slightly later reading. Each second should appear on screen once. Each update should land just after the start of the following second, counted from the second actually displayed. This has to hold across midnight, month and year changes, when a timer fires a little early, and when the system clock is set back. A clock that drops seconds looks broken.

Today `ClockTick::onTick` returns nothing. It writes the time label from `formatTimeText(clock_)`, which takes its own reading. The weekday, date and lunar texts each come from further readings. Whoever schedules the next tick therefore has to read the clock again. The window exposes `placeNextTick(delayMs)`, and that path still needs a look to see exactly where its delay comes from. The constructor also seeds the lunar cache from `labels_.lunar.text()`.

The cause is that the shown second and the delay come from different readings. Suppose the tick reads 12:00:00.999 and shows 12:00:00, and the delay is then worked out from a reading of 12:00:01.000. "Just after the next second" from that reading means about 12:00:02, so 12:00:01 is never drawn. I'll have `onTick` return the `DateTime` it showed. A pure function, `millisecondsToNextTick(shown, now, marginMs)`, then counts from the start of the shown second, adds 1000 plus the margin, and subtracts `now`. If `now` lies before `shown`, the clock was set back, so it counts from `now` instead. The result is clamped to at least 1 and at most 1000 plus the margin, so a second already due is shown at once. Because the time text now always uses the tick's own reading, `formatTimeText` goes away. The weekday and date keep their own readings, which the existing test on reading order relies on.

For the arithmetic I'll turn both readings into milliseconds since the epoch through `std::chrono::sys_days`. This handles midnight, month ends and year ends without hand-rolled carries, and it is far simpler than comparing fields. The millisecond field is clamped to 0..999 before it is subtracted.

Alongside this I'll rename the interface from `TextLabel` to `TickLabel` and the Win32 adapter from `LabelText` to `TickLabelAdapter`. The constructor will take the placeholder lunar text on screen as an explicit `lunarTextOnScreen` argument instead of asking the label. The caller then says what the layout shows, and the reason for seeding the cache stays as documented. The digit writer becomes `writeDecimal` instead of the local `appendDecimal`, which is probably shared elsewhere. The window's tick, start and placement methods must be reworked to feed the returned reading into the new delay, and that still needs checking.

Tests should pin down two things. First, `onTick` returns the time text's reading: with four queued readings, the returned value equals the first one. Second, a table for the delay with a 2 ms margin:
- placed at once at .007 gives 995;
- read at .999 and placed at 12:00:01.000 gives 2;
- an early timer, shown .990 and now .991, gives 11;
- 23:59:59.999 into April 1 at .001 gives 1;
- the year boundary gives 2;
- a second already due gives 1.